The pivot embedding takes its graph as an array of per-node records. Each record holds raw pointers into shared entry and weight arrays, plus a separate node count. Every caller has to build those pointer records by hand and keep the count in step with the array, and the tests need their own nested vectors just to keep the pointed-to storage alive. The embedder, BFS and Dijkstra should instead take one self-contained adjacency value that owns its storage and knows its own size. That way callers cannot pass a mismatched count or pointers that dangle.

Today the layout flattens the graph into an entries vector and a first-offset vector of n + 1 positions. Each node's block starts with the node's own index, followed by the indices of its neighbours. It then fills a weights vector of ones and builds a vtx_data array. Each element of that array points into entries and weights at first[i] and stores entryCount as the difference of consecutive offsets. embed_graph, bfs and dijkstra receive the record pointer together with n. The vtx_data layer adds nothing except a chance to get the count or the lifetimes wrong.

I will replace it with an EmbedderGraph that holds first, entries and weights directly and reports its size. The layout fills that value with the same layout as before: the node's own index first in its block, a final offset pushed after the loop, and weights assigned as ones. The embedding itself should therefore see identical input. Traversals skip the self entry by starting at first[v] + 1 and stop before first[v + 1].

Other code has to follow. embed_graph, bfs and dijkstra drop the n parameter and derive it from graph.size(). The Queue type gives way to a plain std::vector<int> that bfs manages. The test helper that builds records from an edge list should build an EmbedderGraph the same way. The existing tests should keep their expected values unchanged: unreached nodes at ten beyond the farthest, Dijkstra leaving INT_MAX on unreachable nodes, and the pivot order across seeds. Together they pin down that the new representation is behaviourally equivalent.